C++ exceptions can escape the extension's Python entry points in this file. The visitor base type's `__reduce__`, `__getstate__` and `__setstate__`, its new/dealloc/traverse/clear slots, and the abstract-method descriptor's getters and slots are handed to CPython with nothing between the interpreter and the C++ code. If anything throws there, most likely `std::bad_alloc`, the exception unwinds through C frames, and the process aborts or hits undefined behaviour. Every entry point here should turn such failures into an ordinary Python exception such as `MemoryError`, the same way the other extension types handle them.

Today this file registers its functions with CPython directly. The methods go into `base_methods` as bare function pointers, the getters `abstract_true`, `abstract_name` and `abstract_qualname` go into `abstract_getset` bare, and the type slots are cast with `reinterpret_cast<void *>`. No try/catch sits anywhere between the interpreter and the C++ bodies. Any `std::bad_alloc` from a container or string inside `base_getstate`, `base_setstate`, `abstract_repr` and the others would unwind into C code. That is undefined behaviour and in practice a crash.

Other modules are moving to one shared mechanism in `common/boundary.hpp`. It provides a `boundary<F>` template that wraps a function pointer while keeping its signature, and a `ZQ_SLOT` macro for type slots. The Kripke model currently has its own local `guarded` template helper that maps `bad_alloc` to `PyErr_NoMemory`. That helper is being removed in favour of the shared one, so I won't copy that pattern here. A per-call lambda has to be remembered at every call site. Wrapping at the registration tables covers every entry point in one place, and a reviewer can see it is complete just by reading the tables.

I'll include `common/boundary.hpp`. Each `PyMethodDef` and `PyGetSetDef` entry gets `boundary<...>`, and each `reinterpret_cast<void *>` slot becomes `ZQ_SLOT(...)`. Because `boundary` is a template over the function pointer, it has to give back a pointer of exactly the same type. That way `METH_NOARGS` and `METH_O` keep their signatures, and getters keep the getter signature with its `void *` closure. I also need to check that the header deals with slots that do not return `PyObject *`. Dealloc returns void and traverse and clear return int, so there is no PyObject result to signal an error with, and the macro probably picks a failure value or a fallback based on the return type. Dealloc in particular must not throw, and I should confirm what `ZQ_SLOT` does with a void return. `Py_tp_members` and `Py_tp_doc` are data, not functions, so they stay as they are.

There are some edge cases. `base_new` runs before the object exists, so its error path has to return null without leaking a half-built instance. Traverse runs during garbage collection and must keep its int contract. Wrapping it is cheap, but the wrapper must not set a Python error at that point. `abstract_call` and `abstract_get` already return null on error, so a mapped `MemoryError` fits them naturally.

For tests, exercising the happy path should confirm nothing changed. Pickling round-trips for a visitor still go through `__reduce__`/`__getstate__`/`__setstate__`. `__isabstractmethod__`, `__name__` and `__qualname__` still read correctly, and repr and call on an abstract method still behave. If the project has a fault-injection hook for allocation, a test should pin down that a forced `bad_alloc` in `base_getstate` surfaces as `MemoryError` rather than terminating the process.